The codebase mixes brace-less single-line conditionals and one-line function bodies, such as `if (x) return y;` or a whole method body on the declaration line, with the multi-line layout used elsewhere. In the test doubles (RecordingDialogs, MemorySettings), the path helpers, the test file utilities and FileList, these compact forms make breakpoints awkward, make diffs noisier when a branch grows, and leave the style inconsistent. The wanted outcome is one uniform layout across these files, with no change in behaviour.

Today the RecordingDialogs methods follow a fixed pattern. Each one records its argument into a vector, such as messages, questions, inputPrompts, fileRequests or folderPrompts. Then, except in showMessage and showErrorReport, it returns an empty or false value if its answer queue is empty, and otherwise it pops and returns the front answer. showMessage and showErrorReport are written entirely on one line. The guard clauses are also one-liners, and so is the key match in MemorySettings::read. The same compact form shows up in FileList's observer notifications, in CleanPath's helpers and in ReadFile/WriteFile. The problem is not a bug. These statements cannot take a breakpoint on the body alone, and they read differently from the surrounding multi-line code.

I want every single-statement `if` or `while` body on its own indented line, and every function body on its own lines after the opening brace. I'm not adding braces around the single statements. That keeps the change purely a layout change and matches what an automatic formatter would produce, so the formatter can enforce the style from then on. I'm not touching logic: the front/pop_front order, the empty-queue defaults and the loop in MemorySettings::read all stay exactly as they are.

The same treatment should cover the other files that use the compact form, namely the path helpers, the temp-file utilities and FileList. Any other occurrences elsewhere in the project still need a look. No new tests are needed. The existing tests that drive RecordingDialogs, MemorySettings, CleanPath and FileList should pass unchanged, and that confirms the reformatting altered nothing observable, including the empty-queue fallbacks returning false or empty values.